The info strip and the command menus talk through a hidden text box on the main window. It holds only the shown file's ending, so that Copy and Copy Image can be disabled for icons, whose transparency does not survive the clipboard. This hidden widget exists just to pass a value. The icon rule should still apply when the ending reaches the commands directly.

Right now `browsesmall::buildControls` creates a hidden `QLineEdit` named Text1 and hands it to both `InfoPanel` and `BrowserCommands`. `InfoPanel::fill` writes the ending of the entry name into it, and `InfoPanel::clear` empties it. `BrowserCommands::wire` listens to `textChanged`. `Text1_Change` then reads the box back, compares it case-insensitively with "ico", and enables or disables `mnuCopy` and `mnuCopyImg` to match. The widget is only a message carrier. I would rather have `InfoPanel` emit a signal carrying the ending, empty when cleared. `Text1_Change` becomes a public slot that takes that string, and the main window connects the two the way it already connects `captionChanged` and `heightWanted`.

There is a behaviour difference to keep in mind. `textChanged` fired only when the text actually changed, while a signal emitted from `fill` and `clear` fires every time. Re-applying the same enablement is harmless, so that is fine. An empty ending still counts as copyable, as before. Text1 has to come out of both `Controls` structs, out of the window's member list and out of the test helpers. The display test should record the emitted ending and check that it equals the last three characters of the shown name.